The polynomial-fit benchmark program and the surrounding fit code, tests and report formatting have lines that run well past a 100-column width. Include order is also inconsistent: a project header comes before the standard library headers. Bring these sources in line with a consistent formatting style so they read cleanly and stay diff-friendly. Behaviour must not change.

The benchmark's main builds a synthetic table. The observation expression for column 1 combines a linear drift, a sinusoid and a small deterministic jitter all on one line. The timing line that computes secs from steady_clock is long, and so is the summary printf that reports rows, nParams and the best time. The other sources have the same problem: long one-line function bodies like fitParamCountFull and fitBasis, long EXPECT_NEAR calls in the tests, long string concatenations in the report text, and a project include placed ahead of the standard headers. Nothing is wrong functionally. The issue is line length and consistency, probably toward a 100-column limit.

I am breaking only at operators and argument boundaries and aligning continuations, rather than adding temporaries or reshaping the logic, so that evaluation order and results stay identical. The sigma0/C1 printf already fits and stays as it is. In the benchmark the arithmetic tokens must stay exactly the same: the 1e-4L step, the 7919LL multiplier, and the 101 and 50 offsets. Split string literals in the report code must keep their spacing. The existing polynom tests and the benchmark's printed sigma0 and C1 should come out unchanged. The output text of the report functions should also match exactly.